The faults scenario of the stress run can pass without proving anything. If the shim never sees a bridge call, the setup still reports success. The summary's count of checks on the trees outside the store also leaves out the faults scenario. A run that checked nothing should fail loudly, and the counts should be complete.

Today run_faults runs a session under the shim and counts the calls it traced. It then loops over kKinds, injecting failures based on those counts. If the trace is empty, for example because the bridge was linked statically and the preload never took, every kind finds nothing to fail and the setup is silently skipped. I want ledger.expect on !counts.calls.empty(), naming setup.label(), so an empty trace becomes a violation. It should also skip that setup with continue, since there is nothing meaningful to inject.

The sentinel comparison at the end records violations but never adds a figure under "sentinel checks (trees outside the store unchanged)". The summary currently sums that figure only for the concurrency and hostile sections. I'll add one to the faults section, and the summary will total it across all four sections. A test should pin down two things: an empty-trace setup is reported as a broken invariant, and the faults section contributes to the sentinel total.